When the user stops a run while an HDF read is waiting on the helper process, nothing happens until the helper answers or its time runs out. A helper that hangs holds the stop for up to a minute, and every file still queued waits its turn after that. Stopping should take effect within a fraction of a second. The read that was waiting, and every read asked for after the stop, should finish at once with a reason saying the file was not read because the run was stopped. No new helper should be started once the run is stopped.

Today `HdfReaderProcess::receive()` calls `ReceiveAnswer(socket)`, and that goes straight into `ReceiveAll` for the answer head. The only ways out of that call are an answer, the end of the stream, or EAGAIN, which marks the helper silent. The header describes a helper that hangs as getting "its minute", so the limit probably sits in a receive timeout on the socket. Nothing in that path looks at the outside world, so a stop can't reach a blocked read. Separately, `send()` calls `sendUnsent()`, which starts a helper whenever none is running, so files queued after a stop can still spawn a process.

My plan is for callers to pass a `GiveUpWaiting` predicate down through `ReadHdfTexts`, `HdfReader::read`, the `Turns` request and into `receive`. `Turns` runs every queued request on the thread that holds the turn, so each `Request` keeps a pointer to its own thread's predicate. That predicate lives until the request is done, and the turn-holder asks the right one for each file. In this file, before reading the head I wait with `poll` in slices of at most 100 ms, asking the predicate between slices. The deadline is `m_settings.answerWithin`, tracked with `steady_clock`. I considered interrupting the read with a signal or a self-pipe instead. A short poll slice is simpler, involves no other thread, and keeps the response within a tenth of a second. With no predicate, the slice is the whole remaining time, so there is a single poll for the whole wait.

The wait returns 0 when the socket is readable, and also on a poll error other than EINTR. In both cases the following `ReceiveAll` tells an answer, an end of stream or an error apart, as it does now. It returns EAGAIN when the deadline passes, which keeps the existing silent path, and ECANCELED when the caller gives up. EINTR simply loops. I round the remaining time up with `ceil`, so a few hundred microseconds left don't turn into a zero-timeout poll that spins. The predicate is checked before the deadline, so a stop wins even when time has just run out.

When the caller gives up, the helper has to go. It has already been sent files whose answers would come back later, and those answers could no longer be matched to the right request. So I reset `m_helper`, set `m_sentToHelper` to 0, and answer the oldest file with the stop reason through `answerOldest`. Files behind it stay in `m_files` and go to a fresh helper if they are asked for. `receive` also checks the predicate at the top of each loop, before `sendUnsent` could start a helper. A stopped run therefore answers every later read at once, and resetting an already-null helper does no harm.

For the same reason, `send()` should push the fd but only call `sendUnsent()` when a helper already exists. Starting a helper is left to `receive`, which asks about giving up first. The header comments for `send` and `receive` need to describe this. The new reason text goes beside the other reasons. `SceneFootprintReader` takes the predicate so that its workers can hand it to their reads. Its use in the workers still needs a look.

The test should use the hanging helper with a short `within`, for example 300 ms, and stop the run shortly after the first read begins. It should check that this read returns the stop reason well before `within` would expire, and that each later read also returns the stop reason without waiting. The existing crash, exit and cannot-start cases, which pass no predicate, must keep their current results.